The intensity scale of 100000 is written out as a bare literal in several places: the catalog keeper, the text importer, the converter, the exporter and the histogram viewer. Some of these also keep their own local names for it. The progress-report cadence of every 100000 points is also hand-rolled in each loop. These should share one definition each, so the places cannot drift apart.

In GenerateUpLayer, the advance lambda keeps an int64_t seen counter and fires FOnProcChange whenever ++seen % 100000 == 0. The converter's CreateCubes does the same throttling, keyed off the walk's done count. MinI seeds its running minimum with a literal 100000, which is the top of the intensity scale. Elsewhere the same value appears as kQsIntensityScale, kExportIntensityScale, and a file-local kIntensityScale constant in the text importer. I'll switch MinI to the shared kIntensityScale from vrxGraphics.h, so the minimum still starts at the ceiling, and replace the counter with a TQsStepCounter from vrxProgress.h whose Add() reports when a report is due. That means adding both includes here.

A step counter is preferable to repeating the modulus because each loop stops carrying its own magic number. I should still check whether Add() fires on the same cadence as the old seen % 100000. The percent accumulation keeps advancing on every point, so the value passed to Round32 is unaffected. MinI with an empty FCatalogs still returns the scale maximum. A test should pin down that progress callbacks fire at the same counts as before, and that MinI over no catalogs returns kIntensityScale.